In the settings dialog the twelve text settings (soft name, exam room, exam number and the nine hotkeys) are described twice. One copy wires each edit box so that typing stores its key. Another copy, split into separate pieces, reads the stored values back into the boxes. The two copies already list the hotkeys in a different order. Adding or renaming a text setting means touching both, and forgetting one leaves a box that saves but never loads, or the reverse. I want one description of these settings that both saving and loading use, so they cannot drift apart.

Today the TfrmSetting constructor builds a local array named texts, holding an edit, a C-string key and a pointer into Config for each of the twelve text settings. It connects each edit's textChanged to edtTextChange with those three values, and the array is gone once the constructor returns. LoadSettings cannot see it. It reads SoftName, ExamRoom and ExamNO one by one near the top. Much later, after the rate is set, it builds a second local array, hotkeys, with only the nine hotkeys, and reads and assigns those. The data is the same, but it sits in two places with different shapes and a different order (SelectOK comes before Right/Wrong in one and after in the other). That is the whole problem: nothing ties the two together.

The edit pointers are instance members, so a file-scope table cannot hold them directly. I could use pointers to members in a static table, but that is harder to read than it is worth. A private member on the dialog is simpler: a small struct with the edit, the key as a QString and the QString pointer into Config, kept in a QVector that the constructor fills once. The constructor then loops over it to connect, and LoadSettings loops over it to read each key into its variable and push the value into its edit. The header needs the struct, the vector member and an include for QVector. I keep the keys as QString so that neither loop has to convert from Latin-1 each time.

For the connections, I capture the struct by value in the lambda. It holds only two pointers and a string, and a copy stays valid even if the vector is ever reallocated. The previous code also captured copies. I iterate with std::as_const so that range-for over the QVector does not detach it for no reason.

One real difference is load order. Before, the hotkeys were read after FontSize, sound, voice and rate. Now all twelve text settings are read together at the start. As far as I can tell the text reads do not depend on any of the others. Each is a ReadText followed by setText, while signals are blocked by the blockers built from controls. Still, I need to confirm that every edit in the list is in that controls list. If one is not, its setText would fire edtTextChange and write the value straight back, though the same risk existed before. I also need to make sure LoadSettings can never run before the constructor has filled the vector. If it could, the loop would be empty and the boxes would quietly stay blank.

The list keeps the exact keys and Config fields used before, so stored settings stay compatible. I use the order from the old hotkeys array, which only affects the order of reads and connections. The rest of LoadSettings is left as it is. The same cleanup of repeated list-filling is happening in the chapter and special forms, but that is separate from this dialog.

A test should open the dialog with known stored values for all twelve keys and check that each edit shows its value and that Config holds it. Then, for each edit, it should type text with surrounding spaces and check that the matching key is written trimmed and the matching Config field is updated. Covering every entry is what would catch a setting that is missing from the shared list.